Library scripts cannot write a setlist to the pedal yet. The command line can write a setlist from a starting slot, but a script cannot, so a set cannot be put on the pedal as a scripted step. A script command is wanted that writes a named setlist from a given slot. It should report each slot with the preset there now, the song meant for it, and whether it is written or already the same. It should write only the slots that differ and read them back.

The command-line `setlist write NAME --from SLOT` now plans the write with `planSetlistWrite`, which maps song k to slot FROM + k and refuses lists that do not fit. `describePlan` lists the slots, `SetlistWriter` writes and reads back the slots that change, and `summarise` reports the outcome. The script runner supports steps like `until online`, `wait` and auditions, but has no setlist step. I want a `setlist-write NAME SLOT` step that reuses the same planner and writer, so a script and the command line never disagree on which slots change. Each slot gets a machine-readable line such as `setlist-slot 90 "Gritty Stage" "Model Eight Hall" write`, marked `same` where the slot already holds its song. The summary line goes after them. Whether the script should back up first and confirm, like the command line, needs a decision. A script cannot answer a prompt, so probably it just proceeds.

The test builds a library with two preset files and a setlist `gig` holding entries 1 and 2. It runs the write to slot 90 twice. The first run must list slot 90 as a write and include "2 slots written and read back." The second run must show slot 91 as `same`, which shows that the read-back state is what the plan compares against. An unknown setlist or a list that does not fit should stop the script with the planner's refusal, as an unknown entry does.